The X-ray CT (tomography) properties dialog has no way to open its per-filter windows. I want users editing a tomography channel to be able to open those filter windows from the dialog and have the dialog's display stay in sync when a filter changes. When the dialog closes, any open filter windows must go away cleanly with it.

Today RunTomographyPropsDialog marks the CT dialog as open in doc.propertyDialogOpen and builds a TomographyPropsDialog on the model. It sets renameChannel, runs the optional prepare hook, calls exec, and then clears the flag. Nothing hands the model a way to create filter windows, so the model can't open any. I'll give model.windowFactory a factory built from the shared filter-window UI code, which probably lives in plot/ui/filterwindows.h. The windows get the dialog as their parent, and a callback runs dialog.Refresh() so edits made in a filter window show up in the dialog. I set the factory before prepare runs, so a prepare hook can already open windows.

The lifetime order matters. The windows are the dialog's Qt children, and the dialog is a stack object that gets destroyed when the function returns. If the model's registry still points at them while the dialog tears them down, I risk dangling pointers. So right after exec I call model.CloseAllFilterWindows(), which makes the registry let go first. The factory also captures the dialog by reference, and it probably needs a look to check whether the model outlives this call and should have windowFactory cleared afterwards. A test should open a filter window, close the dialog, and then check that the registry is empty and nothing crashes. It should also check that a filter edit triggers Refresh.